Vildo's File menu gives no quick way back to files opened before: every area file or scenario has to be found again through the file dialog. Vildo also cannot be handed a file to open. When fetching the area names fails, the area menu offers no way to try again short of restarting. Users want a "Senaste filer" list under the File menu, a way to open a given .omr or .scn file directly, with a clear message when that cannot happen, and a "Försök igen" choice in the area menu after a failed fetch.

Today the File menu holds the open and save items for data and scenarios, followed by "Avsluta". The comment on "Avsluta" says it ends at once, with no question and nothing saved. The item already closes the window through a zero-delay timer that calls `close`, so it goes through the same close path as the close box. Another part of this work makes that close path ask about unsaved changes. Here I only rewrite the comment so it says so; the action itself stays as it is.

For the recent files I add a "Senaste filer" submenu just above "Avsluta" and fill it from `app_.recentFiles`. The list changes whenever something is opened or saved, so I refill the submenu on `aboutToShow` rather than building it once. I also fill it once at build time, so its enabled state is right from the start: with an empty list it is greyed out. Each caption gets an accelerator, `&1`, `&2` and so on, followed by the file name alone. Any `&` in the name is doubled so Qt does not read it as a mnemonic. The full path goes into the tooltip and the status tip, since two files can share a name.

Opening a file, from this menu or when the window is handed one, should behave exactly like the user picking the menu item and choosing that file. I could call the area loader or the scenario loader directly. That would skip whatever the handlers do around loading, such as the unsaved-changes question and probably the recent-list update. So instead I tell `prompts_` to answer the next file dialog with the absolute path, then trigger the real action, `mnu_oppnaomrade` or `Laddascenario1`. Before that I check three things, each with its own message. The suffix must be omr or scn, compared case-insensitively. The path must be an existing file. The menu item must be enabled right now, and the message names the item's caption so the user knows what blocks it. Each check returns false so a caller can tell it failed. Checking that the item is enabled matters: without it, the pre-answered dialog would be left waiting and would answer some later, unrelated dialog.

For the area menu, when `app_.AreaNamesFailed` is set I add a "Försök igen" item at the end. It runs `FetchAreaNames` through `run`, so dispatch and refresh happen as for any handler, and then calls `buildAreaMenu` again. I still need to check that `buildAreaMenu` clears the menu before refilling it; otherwise a retry would duplicate the entries.

Other parts have to change as well. The header needs `recentMenu_` and the two new methods. The settings code has to load and store the recent list. The window's run loop has to pick up a pending file once start-up has settled. This file only needs the `QFileInfo`, `saved_work`, `county_table` and `prompts_qt` includes; the `QDoubleSpinBox` include just moves into sorted order.

Tests should check the following. With an empty list the submenu is disabled. Captions are numbered and escape `&`. Triggering an entry opens that file through the normal path. A wrong suffix, a missing file and a disabled menu item each give the right message and do not trigger anything. "Försök igen" appears only after a failed fetch, and after a successful retry the rebuilt menu no longer shows it.